The shortcuts settings pane keeps both of its shortcut recorders as member pointers, but the pane never uses them after building its rows. The pane should hold only what it needs, and the two rows should look and behave exactly as they do today.

Right now the constructor builds `captureText_` and `captureBarcode_` in its initializer list, then passes each to `row()` and adds the result to a `SettingsSection`. After that the pane never touches them again. Qt parenting should keep the recorders alive once they are in the section, so the members add nothing. My guess is they were kept so tests or screenshots could reach into the pane. The screenshot code now finds panes and tab buttons with `findChild`, and I want this pane to follow the same approach rather than keep pointers it does not use. So I'll build each `Recorder` inline inside its `row()` call and drop the two members from the header. I also need to check for any accessor that returns them and for callers that still use one.

Some things have to stay exactly as they are. The order of the rows stays capture text first, then QR/barcode. Each recorder keeps its label, the shared `environment`, and its `HotkeyService` binding. A test should check that the pane still has two recorders in that order, each bound to the right hotkey. It can find them with `findChildren`, checking order or label instead of relying on a member.